Windows that are now made ahead and left hidden get made while the program sits idle. The window benchmarks start headless and then time keystrokes, so that making can spill into the timed stretch and skew the numbers. Before timing begins, the benchmarks need a way to let the program reach the idle, settled state a user would see.

The shared benchmark header starts the program headless and times typing with Time_Keystrokes. The sub-program code now keeps hidden spares, made one at a time. Each is made on the event dispatcher's aboutToBlock signal, followed by a zero-length singleShot, and only after the launcher's first paint. Plain processEvents never blocks, so the spares may not get made before timing starts, or one may get made during it. So I am adding a helper that first flushes DeferredDelete events and then spins short waiting QEventLoops. Each loop quits on a 5 ms QTimer, and the helper keeps looping while Sub_Programs::madeAheadPending() is true.

A waiting loop really blocks, and that is what triggers the idle making. This mirrors the unit test's idle() helper. The loop count is capped at 2000 turns, so a spare that never appears cannot hang the benchmark. The benchmarks still need to call this helper before their timed loops. A test should check that pending becomes false after the helper returns.